The map's paint counters and highlighted aircraft live on the decoder, so the aircraft tables reach into the decoder for the row-click highlight and the decoder's filter address. The tables should take the counters from the shared view state and stop writing the decoder's filter directly.

Today AircraftTablesFeature builds its tables from decoder.HighlightCount and decoder.HighlightPlane. When no FilterAddressSink is set, SetFilterAddress falls back to writing decoder_.FilterAddress. Elsewhere the counters are being moved into a PaintCounters object on the view, reached through view.Paint. The decoder now receives a reference to it instead of owning the ints, and the main loop is handed its HighlightCount and PaintTicks in place of the decoder's. So the feature should take a PaintCounters& and hand paint.HighlightCount and paint.HighlightPlane to the tables. The caller passes c.view.Paint.

For the filter, I am dropping the direct write. With no sink set, a row click's address now goes nowhere, and the header comment should say so. I keep the decoder_ reference because other code in the class probably still uses it, but that needs a look. A test should pin down two things: a row click updates view.Paint's highlight, and with no sink the address is not pushed into the decoder.